Every command a drive runs builds a JSON log event right away: a CDB text, a direction name and sense text, all formatted as the command happens. These command events are very many, so this work slows the drive down while it runs. Hosts that can defer logging should pay for that formatting only when the log is actually read. Hosts that can't defer should keep getting the same events as today.

Today Drive::LogCommand fills an ordered_json with the drive name, via, CdbText(cdb), DirectionName(direction), length, outcome and, if present, sense->Text(), then passes it to host_.log. All of that formatting happens inside the command path. I want to capture only the raw inputs in a lambda and let the host run it when the log is read. The host gets a new optional DriveHost hook, logLater, which the machine host wires to its log's AddLater. If the hook is empty, I run the same lambda into a fresh object and call log, so hosts without deferral see the same fields as before. Sharing the one builder keeps the two paths from drifting apart.

The capture rules need care. The name is copied. The Cdb is copied by value. Sense is a pointer that may not outlive the call, so I copy it into an optional. via and outcome stay as const char* pointers. That is only valid if callers pass literals, so I'll state that on Run and still need to check every caller of LogCommand. A test should check two things. First, a deferred event read after the command yields the same fields, including sense, as the immediate path. Second, the fallback still logs when logLater is unset.